The waybill entry window (the 快递单 form opened from the mKDD action) is sized with hand-tuned padding constants. Its size does not match its form, so it shows blank bands or cuts the form off, and the user can stretch it into empty space. The window should open at the position saved under FMCHECKKDD PositionX/PositionY and never open maximized. It should be exactly as big as the form it shows, follow the form's size when another template is chosen, and refuse to be resized. Closing it should still save where it was left.

Today `EntryWindow::loadParam` scales the background picture to the template's w×h. It then resizes the window itself to w + 8 by h plus the strip, tool bar and tab heights plus 35. Those magic numbers guess at the scroll area's frame and the sub-window's chrome. The resize also acts on the inner widget, not the `QMdiSubWindow`, so nothing stops the user dragging the sub-window larger. I will replace that line with a helper that measures the real parts: the panel size, twice the scroll area's frame width, the tool bar's size hint, and the template bar's size hint only when that bar is visible.

When the window sits in an MDI area, I take the sub-window's border as its size minus the widget's size, and only once it is visible. I fix the sub-window to the form plus that border, bounded by the area's viewport, and then clamp its position so it stays inside the area. A form taller or wider than the area scrolls. Its scroll bar needs room beside the form, so I add the bar's width or height before bounding; otherwise the bar would cover part of the form. A fixed size is better than a maximum size: it also blocks shrinking, and the sub-window then has nothing to resize. With no MDI parent I keep a plain resize.

The test sets PositionX 40 and PositionY 30, shows a 1366×768 main window and triggers mKDD. It checks the sub-window is not maximized and sits at (40,30). For the two templates 通用快递单 and 标准快递单 it waits until the scroll viewport equals `panelImgBg`'s size, then checks that a resize leaves the sub-window's size unchanged. It pins the form width at 911, and checks that moving to (70,20) and closing writes those values to config.